When a federation's starter list names the same club at several starters, the import should end up with one club that carries everything the namings told it. Today, a later naming with extra detail, such as the club's federation, may not be merged into the club already listed. The club can then lack that detail, or appear twice, with starters of one club split between them. Each repeat naming also costs a walk over all clubs read so far, which adds up on long lists. Repeated namings should be merged into the one existing club, quickly and reliably.

Right now `addClub` asks `findClubId`, which goes through `findInIndex`, for the ID of an existing club that `isSame` the incoming one. A result of 0 means "none". If there is a match, it then walks the whole `clubs` list again, looking for the entry with that ID so it can merge into it. If that walk finds nothing, it only logs "unable to find club to merge!!" through `qCDebug` and returns true, so the new naming's details are dropped. The index already knew exactly where the match was, and then that knowledge was thrown away for an ID.

Going through the ID has two weak points. First, 0 stands for "no match", so a matching club whose ID is 0 probably cannot be told apart from no match at all. It would then be appended again instead of merged. Whether clubs read in this import can carry ID 0 at this point depends on what `append` and the surrounding code assign, and that still needs a look. Second, the lookup by ID is linear for every repeat naming, which is exactly the common case in a federation list. So I change the template to return the position in the list, with -1 for none, and call it `positionInIndex`. `addClub` then merges into `clubs[position]` directly. I keep `findClubId` and `findAthleteId` returning IDs, with 0 for none, by reading the ID at the position, so their callers see the same contract. I prefer this over a second ID-keyed hash because the index's bucket entries are positions already, and a position stays valid as long as the list only grows. When the list has shrunk, the index is cleared and rebuilt, which protects the positions.

With the unreachable-ID branch gone, the debug message and its includes (`ExchangeLog.h`, `QDebug`) have no reason to stay. I should still confirm nothing else in the file logs through them. I also need to make sure `TuvoDBList` gives non-const access by index. The athlete path could get the same treatment, but only its lookup needs adapting here.

The test should pin the observable outcome. Two starters name "RSV Nachbarort": the first without a federation, the second with one. Reading should yield exactly one club by that name, with `Verband` "BAY", and both competitors should point at the same `clubID`.